Some firmware containers are not refused cleanly before a download starts. Under the V16 protocol, a container of 2 GiB or more (but under 4 GiB) passes the size checks. Its transfer then fails at once and the user is offered a retry that can never succeed. A container of 4 GiB or more is refused only in the log, with no message to the user. The older protocol, called on its own, starts sending even when a section runs past the end of the file. Each of these containers should be refused before any frame is sent, with the "data file not valid" message and a clear log line.

Today PerformDownload_V16 lets a container between 2 GiB and 4 GiB through. The overall bar never gets a range, and SendImage_V16 ends in its first pass with "command.SendDownloadFrame failed!" without ever reaching "about to send". That happens because the size, read as a signed number, is negative. The caller treats this like a lost exchange and shows IDS_RETRY_UPLOAD with retry and cancel. That is misleading, because no retry can carry a size the V16 start record cannot announce. For 4 GiB and more, the "waaay to large" line is logged. The box count in ProtocolsRefuseBeforeAnyFrame does not change whether or not the huge file could be made, so that refusal shows the user no box.

The code suggests an obvious fix: make SendImage_V16 carry the size unsigned. I won't do that, because the start record has no way to announce such a size. Refusing is the only honest outcome. So PerformDownload_V16 should check, before anything is sent or the bar is touched, that the file size fits what a start record can carry. It should log "the size of <path> is too large to announce (N bytes)!" and show IDS_DATA_FILE_NOT_VALID with MB_ICONHAND | MB_OK. The 4 GiB branch keeps its existing message and gains the same box. I leave SendImage_V16's own first-pass failure as it is, since it is still a backstop when it is called directly. The test keeps pinning that path.

The older protocol has a related gap. SendImage, called on its own, trusts the section offsets and sizes in the header. It should check that each section it sends lies within the file, and refuse before its start record. The log line should be "the image section (offset 212, size 5000) does not lie in the file (4212 bytes)." and it should show the same box. I should do the arithmetic in a wide unsigned type so that offset plus size cannot overflow. I should also reject a negative size written into the header. A section that ends exactly with the file must still pass, and one that ends a byte past it must fail. The end-to-end container probably needs reshaping so its image section ends with the file rather than past it.

The 2 GiB boundary itself matters. Exactly 2^31 bytes must be refused, and the test file of 2147483653 bytes must be refused too. Sparse files make these sizes cheap to create, but creation can fail. That is why the box count in ProtocolsRefuseBeforeAnyFrame has to depend on whether the huge file was actually made: 3 boxes if it was, 2 if not.

Other places need to agree with this. The wizard's file page should refuse the same containers, even with the override box ticked, so the user learns this before the download. The end-to-end suite should show that no frame reaches the device under either protocol. Separately, failed sends now take their read window before the next attempt, so the fixture comment about m_NicHandle = -1 should no longer say that every exchange fails "at once".

The local tests should pin these behaviours down. For the 2 GiB container: the new log line, no "SendDownloadFrame: about to send", no calls at all on the total bar, and exactly one IDS_DATA_FILE_NOT_VALID box with no retry prompt, so the test no longer queues an IDCANCEL answer. For the 4 GiB container: the last box is the same one. For the older protocol: a section past the end gives the exact log line, one box, and no SendDownloadFrame line at all.